The records tests have grown heavy. Several tables check the same behaviour twice. Cleaning a stored name and cutting it to forty characters are tested separately, though they are one function. A few lines only restate constants. The suite should be trimmed to one case per distinct behaviour, so that each table reads as a short list of rules and a failure points at something real. Every rule it guards today must still be guarded: saving byte-exact, loading up to the first bad field, clamping balances, cleaning and cutting names, and formatting money.

Today the records tests carry tables in which several rows exercise the same path. In MoneyIsReadUpToTheFirstBadField, "5,6," stops at the same place as "5,6\r\n", and "1,,3,4" stops at the first bad field just as "1,2x,3,4" does. "-2147483649,1,1,1" checks the negative clamp, which the row starting with -2147483648 already pins. In the name-file table, a bare quoted "Ann" with no fields says little beyond the row with two fields. "garbage\r\n" falls back to "Player" the same way the control-byte row does. I want to drop these rows and keep the one that states each rule.

StorableName is tested twice, and that is the real duplication. StorableNameDropsWhatWouldBreakTheLine checks cleaning: quotes, CR/LF, tabs, control bytes and a NUL go, while commas, tildes and UTF-8 stay. NamesAreCutToFortyCharacters checks the forty-character cut. Both call the same function. I'll fold them into one test, StorableNamesAreCleanAndCutToFortyCharacters, with one comment that states both rules. The merged test then runs the idempotence check, StorableName(Cut) == Cut, on the cleaning rows too. That is a small gain: cleaning a clean name must change nothing. I'll merge the quote row and the control-character row into a single input, "A\"Ace\"\r\nB\tC\x1Fz\x7F", which must give "AAceBCz". The old plain "Ann" row goes, since "Lee, Ann" and the accented row already show that an ordinary name passes through.

I'll remove the lines that only compare constants, EXPECT_EQ(MaxNameLength, 40u) and EXPECT_EQ(MaxBalance, Most). The forty-character cases already fix the name limit by behaviour. The balance cases use Most at both ends and through AddToBalance and ClampBalance, so a wrong limit would still fail them. Asserting the constant itself adds a second place to edit without a second thing tested.

In MoneyTextIsTheShortestDollarAmount I'll drop 100 → "$ 1" and -1 → "$ -0.01". The remaining rows still cover the rules that matter. 0 shows a whole amount printed without cents, and 5 shows the leading zero of the cents. 10 shows a trailing zero dropped. -37 and -350 show a negative amount below and above a dollar. Most and Least show both extremes. The byte-exact save cases and the balance-clamp cases lose nothing, though I'll reflow their braces.

The reflow is formatting only. I'll put the closing brace on the last element instead of leaving a trailing comma, so the formatter lays the initialisers out compactly. I'll check that every struct initialiser still matches its fields after reflowing, for example Records, money bytes and name bytes in the save table. Nothing outside the test file depends on these tests by name, though I'll check that no test filter or CI list names the two StorableName tests I'm renaming away.

What the trimmed suite must still pin down is the set of behaviours, not a row count. Saved files must be byte-exact with CRLF endings and load back. Money loading must stop at the first bad field, tolerate blanks and mixed line ends, and clamp oversized values either way. The name file must fall back to "Player" on an unclosed quote, junk after the quote, an empty name or control bytes. Out-of-range win counts must stop reading. Names must be cleaned, cut by UTF-8 character with a malformed byte counted as one, and left stable on a second pass. After the trim I'll run the suite to confirm it builds and passes.